The EXT2 search inspects every eight-sector window of each block it gets from the read-ahead cache just to find the few whose first sector carries the superblock magic. The FAT and NTFS searches are getting cache-side sector marking. EXT2 should also skip straight to marked sectors, so scans spend less time on empty windows.

Today SetStorageDevice in the EXT2 controller only stores the device pointer. SearchSectors then walks every window w, and unless a candidate is pending, it reads bytes 56 and 57 of the window's first sector to look for 0x53 0xEF. The cache already touches each sector as it reads a block, so it can run that test once and record the result as a mark bit. I give the controller an m_nFilterBit member that starts at -1. SetStorageDevice becomes an out-of-line definition. It resets the bit, and when the device is a CStorageDeviceWithCache it registers a magic-check filter and keeps the bit the cache returns. The FAT and NTFS controllers are being wired up the same way.

The loop can only jump using the marks when nothing is pending, when marks were obtained, and when w lies inside the current block. A carried-over window that starts before ullFirstSector has no mark of its own, so it still gets the byte check. The jump stops at ullLast + 2 - kWindowSectors. That is one past the last window whose end sector has been read, which matches the loop bound. I keep the plain magic test as the fallback for uncached devices. Tests should confirm that scans with and without the cache find the same file systems, including a superblock window that straddles two blocks and one whose first sector is the last sector a window can start on. Whether registering a filter each time SetStorageDevice is called can use up the cache's bits still needs a look.